Printing a message always produces plain text: the header lines followed by the message's plain body. That holds even when the reader is set to show the HTML part and is looking at a formatted message with pictures. The printout should match what is on screen. When the HTML part is what the viewer shows, print the HTML with its formatting and its embedded pictures. Any remote pictures the reader has already chosen to load should appear too. The header block stays at the top.

The date in the header should also use the same short date format the rest of the interface uses.

Right now BuildPrintDocument makes a bare QTextDocument. It sets the print font, word-boundary wrapping and the title, then calls setPlainText on PrintHeaderLines plus msg.BodyLines() when the content is loaded. Whether the viewer shows HTML is never consulted, so an HTML message loses all of its formatting on paper. A plain QTextDocument would also resolve image names however Qt does by default. It knows nothing about the message's attachments.

The viewer already has the right machinery. cMessageBrowser now hands resource resolution to cMessageDocument, which answers every name the HTML uses from the message itself. I'll build the print document as a cMessageDocument with SetMessage(&msg), so cid: and attachment-path pictures resolve the same way they do on screen. Names the message cannot answer still get nothing.

Remote pictures are different. The frame collects them into remoteImages_ only after the reader clicks Load pictures. So printing takes an optional const QHash<QString, QImage>* and passes it to SetRemoteImages before the HTML is set. A null pointer means no remote pictures. The hash is passed by pointer and is threaded through PrintMessageTo and PrintMessageWithDialog, so callers that don't pass it keep their current behaviour.

Which part to print has to follow the viewer's own rule. I'll add PrintsHtml, which calls UseHtmlPart with the ShowHTMLPart option. App().Options can be null, as in some tests, and in that case I treat the option as on. I'd rather reuse UseHtmlPart than copy its conditions here, so the two decisions cannot drift apart.

The header lines have to go into the HTML. I'll escape each line, follow each with <br> inside a pre-wrap paragraph, and insert that just after the opening <body ...> tag. That means finding "<body" case-insensitively, then the following '>'. If there is no body tag, or no closing '>', the position works out to zero and the header goes at the start of the document. I'll set the title after the content is set, because loading HTML can overwrite DocumentTitle from the message's own <title>. The plain branch keeps its current behaviour. FormatMessageDate switches to ShortDateFormat(loc) so the printed date matches the list.

Tests should cover several cases. An HTML message printed with ShowHTMLPart on should give a document that holds the header text and image formats for its cid: pictures. With the option off, the output should be the plain body. A remote picture should print only when it appears in the passed hash, and a print must never make a network request; the loopback picture server can count requests. The document title should be the subject even when the HTML has its own <title>. HTML without a body tag should still start with the header lines.